The meter graphics baked into the background no longer agree with the live meters in the editor. The dark slots and their unlit LEDs use their own spacing, colours and dot size, so at some sizes the lit LEDs drawn over them do not land on the unlit dots or fit inside the slot. The dB marks beside the meters can also sit at the wrong heights. The background should match the editor's meters exactly: the same positions, the same colours, unlit dots slightly smaller than lit ones, and marks at the levels where LEDs start to light. The section and product titles also read too thin and should print heavier.

Right now `drawMeterSlots` works out its geometry from the `meterscale` helpers. It places the slot's top and bottom at a fixed 6 units beyond the first and last LED centres and its left edge 5.5 units before the first column. It paints every unlit dot with a fixed radius of 2.6 and takes the colour from the LED's group colour. The editor lights its meters through the bar-graph LED code, which has its own centre functions, a radius that depends on the meter box, and a colour for each position. Any difference between the two shows up as lit LEDs that miss their slot, and the preview and caption code carry the same duplicated logic. The fix is to make the background use the same bar-graph functions the editor uses: `ledCenterX`, `ledCenterY`, `ledRadiusFor`, `isLed` with a `LedGroups`, and `fillLedColors`.

I could adjust the `meterscale` constants until they line up again, but that leaves two sources of truth that will drift apart again. I want every margin to follow from the editor's radius instead. The slot extends radius + 3 above the first LED and below the last, and radius + 2.5 to the left of column 0. Each unlit dot gets radius − 0.4. With a radius of 3 these give the old 6, 6, 5.5 and 2.6, so the look stays the same at the size it was tuned for and scales correctly at any other. The bottom is now taken from position `groups.g4 - 1` rather than the last of all positions. That is probably the last lit LED of the final group, which is what the slot has to enclose.

For the unlit tint I keep the same mix as before: one part LED colour to three parts `kSlot`, at alpha 110. The LED colour now comes from the per-position table that `fillLedColors` fills in once before the loop, instead of a group lookup. Positions that `isLed` rejects are still skipped, so the gaps between groups stay empty. The slot's lip and shadow paths do not change; only their bounds now come from the new geometry.

The other places that duplicated meter logic have to move too. The preview should light its LEDs with `meterValue`, `ledIntensity` and `ledFillColor` at the editor's radius, in place of its hand-copied smoothstep. The meter marks should sit at the fractional position where a level starts to light, which means computing the onset position and interpolating `ledCenterY` between the two neighbouring positions, since the centre is linear in position.

The heavier titles come from a per-style flag in the caption spec, set for the section title, product title and subtitle. In `drawPrinted`, a heavy caption is drawn twice, at `penX` and `penX + 1`. The highlight copy, which is drawn only on captions that are not on the dark bar, gets the same treatment so it keeps matching the text. The layout code has to add one pixel to the measured width of heavy text, otherwise centring and edge alignment would be off by that extra column. Styles without the flag are drawn exactly once, as before.

Tests should check the following. For both meters, every lit LED circle at the editor's radius lies inside the slot rectangle. Each unlit dot's centre equals the centre the editor uses for that position and column. Non-LED positions stay unpainted. A heavy caption's ink box is one pixel wider than a single pass, and the layout's box accounts for that pixel. Non-heavy captions render exactly as they did before.